The loopback test server serves every file to anyone who asks, so no test can show the app saving a video that a site shows only to a signed-in visitor. I want the server able to require one sign-in cookie and refuse requests without it, so an end-to-end test can prove that choosing a browser's cookies (for example Firefox's) turns a refused download into a saved file.

Today LoopbackServer takes a directory and answers GET and HEAD, including byte ranges, for whatever lies in it. I'll let a server be built with a required "name=value" cookie and check it before anything else. A refused request gets a 403, which yt-dlp should report as "HTTP Error 403: Forbidden"; the new end-to-end test checks for that text before the user picks Firefox. The refusal has to come before the file lookup. Otherwise a missing file would answer 404 while a present one answers 403, and that would tell the two apart. The body is a small text/html page in utf-8 that never contains the file's bytes, and HEAD is refused exactly like GET.

The tempting shortcut is a substring search of the Cookie header for the pair. That is wrong: it accepts "lk_session=s3cret2" and "xlk_session=s3cret". So I'll split each Cookie header on ";", trim the blanks, and compare whole pairs. I'll look at every Cookie header, since a client may send two. A bare "lk_session" without a value does not match. The test pins each of these cases for both methods. It checks the body on a 200 GET, the content type and the absent content on a 403, and the 403 for a missing path. Servers built without a cookie must behave as before, and the existing tests already cover that.